The image-file reader cannot yet load MAR image-plate files, in either the plain or the packed ("pck") kind, nor Bruker frames or Plano files. Users with data from these detectors cannot open it. These formats should be readable like the others, with their sizes reported ahead of the read. When a region is asked for, it should be honoured, binning included, even where the file's pixels cannot be read a part at a time.

The header already declares a reader and a size probe for each supported format, for example fio_read_bas2000 with fio_bas2000_size. It also has fio_read_stored, which maps values out of an image already held in memory. MAR, Bruker and Plano each need the same pair. MAR needs two readers, since the packed kind is a separate file kind. The low-level decoders for MAR and Bruker sit in another file, FIO_IN_MAR and FIO_IN_HEADBRUKER among them. The difficulty is that a packed MAR stream has to be decoded line by line from its start, and the Bruker reading is probably also easiest done whole. So these readers cannot seek to a sub-region the way the readers for raw layouts can.

Rather than add region and binning logic to each new reader, I am adding one shared helper. It takes the call, the target, a size probe and a whole-image reader. It reads the full image and keeps the requested region, re-binned by sums. When there is no region, or the region covers the whole image, it reads straight into the target. The helper takes FioCall by non-const reference, probably so it can run the whole-image read without a region and then restore the region. Tests should check a full read, a strict sub-region with binning where sums must match the pixels summed by hand, and a region equal to the whole image. They should also check that the error statuses from the decoders, such as a short packed stream, come through in retstat.